Clipping a model against a plane currently loads the whole source file into memory first and only then walks it to write OUTPUT.poly. On large models this means memory grows with the whole file, and no output is produced until everything has been read. Clip should work the same way transform and extrude are being moved to: each polygon is clipped and written as soon as it has been read. The output must stay byte-for-byte what it is today. Code that already holds a model should still be able to clip it to a file.

Today clip calls loadFile on the source and then doClip. doClip builds the plane's normal and point, opens an OutputFile, resets the model and walks every object. For each object it sets currentObject, and leadPoint when the object has a current record. It then runs the vertices through a Sutherland–Hodgman style edge step: it keeps `previous` unless its side value is negative, and it adds getCenter's crossing point when the side value changes strictly across zero. Polygons whose kept part has no area by polygonNormal are dropped. The rest are written as "newObject", the lead record, then the kept points, each with w of 1. All of this needs the whole model in memory before any of it is written.

The project is gaining a streaming path. streamFile takes a source, an output name and an ObjectFormat: a callable that gets a range of LoadedObject pointers and appends text to a string. Transform and extrude are moving onto it. For clip, I want the clipping to become such a format, clipFormat(plane). clip then just streams the file through it. doClip keeps its signature for callers that already have a model: it opens OUTPUT.poly, hands the same format to writeObjects and commits. That way there is one clipping routine and the two paths cannot drift apart. Keeping two copies of the loop, one streaming and one walking the model, is the other choice the code suggests, and I'd rather avoid it.

The format can no longer lean on member state. Setting currentObject and leadPoint per object made sense in a single pass over a loaded model. A format may be called on batches, and possibly off the main flow, so the lead point becomes a local. The lambda captures `this`, and the normal and point by value, because the returned callable outlives clipFormat's stack frame. Capturing them by reference would dangle. `this` is still needed for getCenter and walkVertices. The side lambda and the kept vector live inside the call. Writing moves from out.write and writeRecord to appending onto the text string with appendRecord from ModelText.h. I need the formatting to match writeRecord exactly, or the output bytes change; that still needs a check in ModelText.

The edge cases stay as they are. An object with no current record is skipped with `continue` instead of `return`. An object with no vertices never calls edge, so kept is empty; polygonNormal of an empty list should be VZero, so it is skipped as before. A polygon that only touches the plane, or lies wholly on the negative side, is dropped. Points exactly on the plane (s == 0) are kept and produce no crossing. I am renaming the vertex flag to firstVertex because `first` is now the range iterator.

The Vandrel header needs the clipFormat declaration, and probably the ObjectFormat and LoadedObject types from ObjectPipeline.h. The clip comment should say the output is written while the source is read. I should also check whether anything else relied on currentObject or leadPoint being set after doClip. Error reporting during streaming would use those, but clip has no errors of its own.

A test should clip a small file through both clip and doClip (after loading) and compare the two outputs byte for byte with a fixture made by the current code. The fixture should cover a polygon crossing the plane, one wholly behind it, one touching it along an edge, and one with a vertex exactly on the plane. It is also worth a case with several objects, so that batching in the pipeline cannot reorder or merge records.